When a MIDI file plays to its end, the device keeps reporting that it is still playing. Position does not snap to the file's length. Calling Play again does not restart from the beginning, because the sequencer keeps running past the last event. Separately, stopping or closing a slot can leave notes ringing through their release or sustain. We want a file that has reached its length to read as finished: not playing, position equal to length, and Play restarts it. We also want Stop and Close to silence the channel at once.

Right now every end-of-playback check in MidiDevice relies on fluid_player_get_status returning FLUID_PLAYER_DONE. Play checks it to decide whether to recreate the player from the saved path and length. Position checks it to return lengthTicks. IsPlaying returns true whenever the status is FLUID_PLAYER_PLAYING. The trouble is that the fluidsynth player usually stays in the playing state well after the last event has gone out, so none of these checks fire when the music actually ends. The slot already stores lengthTicks, and Position already clamps the current tick to it, so the file's own length is the more reliable signal.

I'll add one helper that takes a Slot and holds the rule in a single place. It treats the slot as at its end if the status is DONE or if fluid_player_get_current_tick has reached or passed lengthTicks. Play, IsPlaying and Position will all use it, so they can't drift apart. I could compare the tick inline in each caller, but the same condition in three places is how this got out of step to begin with. The helper assumes lock_ is held, the same as the other Locked methods, and each caller already takes the lock before it reads the slot. It also checks for a null player itself, so a slot with no player never reads as at its end.

Edge cases: a lengthTicks of 0 would make any tick count as the end. In practice that should mean a file with no events or a closed slot. Open probably sets the length, but that needs a look. IsPlaying still requires the PLAYING status, so a stopped or paused player never reports playing. Position keeps its clamp for the normal case.

For Stop and closeLocked, I'll switch from all_notes_off to all_sounds_off. Notes-off still lets sustain and release tails ring, while sounds-off cuts the channel immediately, which is what stopping should do. Tests should confirm that a file played to its length reports IsPlaying false and Position equal to Length. Calling Play afterwards should restart from tick 0. Stop should leave no audible voices on the channel.